The config command keeps its own private checks for whether THIS controller's firmware is newer than V85 and whether the pair runs multibus failover. These should live alongside the other shared release and topology tests, so every command answers these questions the same way.

Right now CConfigCmd::HasNewerFirmware and CConfigCmd::IsMultibus each fetch the THIS controller from Model() and guard against a null model and a missing controller. The first compares the first three characters of kFirmware to "V85" with CompareNoCase and wants the result above zero. The second tests kRedundancy with EqualsNoCase against "multibus". That logic repeats what the shared release-test helpers already do through ThisValue. The header also promises that those helpers return 1 or 0 and return 0 when there is no THIS controller. I am moving both checks into that header and its source file so they follow the same contract. The config command methods then become one-liners that compare the result to 1, and the alias C is no longer needed there.

The header's opening comment has to mention failover mode as well. A test should cover a missing model and a missing THIS controller, which must give 0 and false. It should check case-insensitive matches like "v86" and "MULTIBUS". It should also pin the boundary: "V85" exactly gives 0 and "V86" gives 1. One thing still needs a look. The result is only correct if ThisValue returns an empty string when the controller is absent, because an empty prefix sorts before "V85".